The render tool takes any impulse response that decodes: a silent file, a file with a NaN sample, or a four-channel true-stereo file. The plug-in refuses each of these, so the tool should refuse them too and render nothing. The error should name the file and the reason, in the same words the plug-in's editor shows: "is silent (no sample above -80 dBFS)", "holds 1 non-finite sample (the first at frame 7)", or "has 4 channels; mono or stereo responses only".

The bad-invocation test for the render tool already covers several `--ir` failures: a missing path, a text file, and a response with no samples. Each case passes an invocation and a message fragment, and the fixture expects a failure with that text and no output file. A response that decodes but is unusable gets no such check. The plug-in's editor now shows a refusal such as "silent.wav: is silent (no sample above -80 dBFS)", so the tool probably needs to run the same validation the plug-in uses rather than a copy of it. If the two kept separate checks, their wording and thresholds could drift apart. I still need to look at where the tool loads the response and make sure that path goes through the shared check and prints its message.

For the test I will write three fixtures next to the existing ones. The first is a cleared stereo buffer of 4800 frames. The second is one channel of white noise with a quiet NaN at frame 7. The third is four channels of noise. The two noise fixtures each use their own seed so the files differ. Each expected message starts with the file name and a colon, followed by the exact reason.

The edge cases are in the counts and positions. The NaN fixture should report a count of 1 and frame 7, which shows the message gives the first bad frame and not just a flag. Four channels is the simplest layout that is neither mono nor stereo. The existing cases still have to pass, including the one for an empty response, whose wording stays "has no samples".